Destroying a tape recorder renderer can currently block its caller on the disk. The capture writer waits for the shared writer thread to finish with the pass, and the temporary WAV is deleted inline. When a disk stalls, the message thread can freeze for as long as the disk holds. The renderer should be destroyable on any thread without waiting for the disk. The temporary file should still be completed, and then removed unless it was handed over.

Today the renderer's destructor is defaulted and relies on member order. The capture is destroyed first: CaptureWriter's destructor removes itself from the writer thread, waiting for whatever that thread is doing with the pass, and completes a file still open. Then OwnedTemporaryFile's destructor deletes the file unless `released` is set. Both steps touch the disk or wait for the thread that does. A stalled write therefore blocks whoever drops the renderer, even though nothing needs the take any more.

The capture side now keeps the pass in a shared object the writer thread co-owns, and it offers abandon() with a FileAfterwards choice. So the renderer should say explicitly what happens to its file rather than deleting it itself. I'll drop OwnedTemporaryFile's destructor. In the renderer's destructor I'll call `capture.abandon` with `kept` when `released` is set and `removed` otherwise. The writer thread then completes the file and, unless it was handed over, deletes it once its disk work returns. Reordering members or deleting the file from a detached task would still race with a writer holding it open, so leaving deletion to the writer thread is cleaner.

The class comments need updating: destruction may happen on any thread once no block writes, and the writer thread no longer has to be "the one". A test should stall one capture file's writes past its first bytes and check two things. Destroying the renderer must return at once while other captures keep writing. After release, the unreleased file should disappear and a handed-over file should remain.